When the archive is stored, the walker thread that reads files ahead and the calling thread that adds them to the archive hand events to each other one at a time. Each pop takes the lock, moves a single event, and wakes the walker. With many small files the two threads meet on every event, and that contention costs time. The calling thread should take events in larger groups, so the threads synchronise far less often. Listing order, the memory bound on read-ahead, and the stop behaviour must all stay as they are.

Today Pop locks FMutex on every call. If asked to, it waits on FNotEmpty. It then moves one event off the front of FEvents, subtracts that event's cost from FCost, and notifies FNotFull while still holding the lock. For a listing of many small files, every event means a lock round-trip and a wake of the walker. The walker is probably only waiting for a little room under kReadAheadBudget, so it wakes, pushes one event and blocks again. The two threads ping-pong.

I want Pop to take everything queued at once. When a second deque, FTaken, is empty, Pop locks, waits as before, swaps FTaken with FEvents, zeroes FCost, unlocks, and then notifies FNotFull outside the lock. Later calls hand out events from FTaken without touching the mutex. This is safe only because Pop has a single caller, so FTaken belongs to that thread. I'll state that in the comment. I prefer this over popping several events under one lock, or notifying only below some threshold, because the swap is O(1) and frees the walker's whole budget in one step. The cost is that memory can now reach the budget twice: once queued and once taken but not yet handled. I'll update the header comment to say kReadAheadBudget applies twice.

Edge cases. prFinished must come back only when both deques are empty. It does, because the locked path runs only when FTaken is empty, and it still checks FFinished. With wait false, Pop should still return events from FTaken without locking. Stop has to clear FTaken too, or stale events would be handed out after a stop. Stop is called from the popping thread, so clearing FTaken under the lock is fine.

A test should check three things. Events come out in order across several batches. prFinished appears only after the last taken event. Nothing is returned after Stop.